Today a record can be saved while one of its date boxes holds text that is not a date, such as "12/03" half typed or "31/02/2026". Whether that is caught depends on each form remembering to check its own boxes, and many forms do not. When that happens the row is stored without the date the user meant, or with an old one. The save should refuse the row in every form. The message should name the field by its label, and the box's tab page should come forward. The row should stay in edit with the text as typed, and nothing should be stored. A box on a window that is hidden should not block a save.

Right now CampoData gives a form the tools to check a box: digitada() reports what the box holds, and recusa() returns the message that refuses it, or an empty string when it may be stored. The header comment shows the intended use: the form calls m_vencimento->recusa() and focuses the box itself. So a form that skips this, or misses one box, lets GravarDataset write the row anyway. I can't yet say for sure what gravar() then puts in the column for an unreadable text. Either way the user's text is lost.

The guard belongs in the save sequence, not in each form. GravarDataset is the common path. If it first asks CampoData whether any box bound to this dataset holds a non-date, every form gets the guard at once. I'll add two static functions. ilegivel(dataset) finds the offending box, and aceitarDatas(dataset) shows its refusal, focuses it and makes its tab current, then returns false. To find boxes by dataset, CampoData needs a registry of live instances. That is why it now needs a destructor, so a deleted box leaves the registry.

The message needs a field name. Forms that call setMensagens already have their own words, and recusa() keeps returning those. For the rest, recusa() should return MensagemDataInvalida with a name. By default that name is the text of the QLabel whose buddy is the box, trimmed, so "Término do Contrato " becomes "Término do Contrato". setRotulo() can override it for boxes without a buddy label. The label lookup probably has to search the box's window for a QLabel with buddy() equal to the box.

Several edge cases matter. The incomplete "12/03" and the impossible "31/02/2026" must both count as no date. An empty box is not unreadable here, since setMensagens with the empty-box message already covers that. A box on a hidden window must be ignored. A form that was put away must not block saves of a shared dataset. The same goes for a box on a hidden panel. A box on a non-current tab is different: its window is shown, so it still counts. Bringing its page forward means walking up the parents to each QTabWidget and setting its current widget. On refusal the dataset must stay in edit, so the text as typed survives for correction.

Callers of GravarDataset probably need no change. Forms that already check their own boxes before saving will simply refuse first, which is harmless. The header comment should say that the save sequence does this whatever the form checks.

The test builds a window with two tabs and a labelled date box on the first, switches to the other tab, and tries to save twice: once with an incomplete date and once with an impossible one. Each time it expects the single Information message naming "Término do Contrato" and the text. It also expects tab 0 current, the row still editing, the box text unchanged and the stored VENCE still 2026-03-31. It checks that custom words from setMensagens replace the default message. It checks that hiding the window makes ilegivel return nullptr and showing it again returns the box. Finally, a valid date saves with no dialog and stores 2026-06-30, and the row is restored afterwards.